The turnout, crossing and helix wizard pages quietly rewrite what people type. A zero or negative angle becomes one degree, a too-short offset or length jumps to one unit, and a grade or curve count is clamped. A pair of values that makes no branch just snaps back to the old numbers with no word why. People see their input change and cannot tell what happened. Out-of-range values should be refused with a message that names the allowed range, and the focus should go back to the field so it can be fixed. A pair that gives no branch should say what a branch needs.

Right now each set field edit in `OnSetFieldEdited` parses the text and then bends it into shape. The angle is forced to 1 degree when it is at or below 0 or below `angleFloor`, and capped at `angleCeiling`. The offset is raised to `m_dUnit` and held under the length. The length is raised to the unit, and sometimes to the offset. `ExchangeLength` only checks that the text is a length at all ("Please enter a length."). `AtLeastUnit` overwrites short texts, and the entry is floored at 0. After `DeriveFields` the check is only `IsUsable` (finite) plus radius > 0. A failed derivation restores the previous values silently. Every path hides the correction from the user.

I want validation in DDX instead. `ExchangeLength` will take a `LengthRange` and refuse through `DDV_Length` with a message built from "Please enter a length between %s and %s." It should only judge a text that differs from what the page last showed. Derived fields and built values may lie outside a typed range, and an untouched field must not fail. The angle goes through an `ExchangeNumber` with `DDV_MinMaxDouble` from `m_dMinAngle` to `angleCeiling`. The offset range depends on the editable pair. When the length is typed, the offset may go up to the smaller of the length and `kLargestFieldLength`, never below `m_dUnit`. When the offset is typed, the length must be at least the offset. An `IsEditable` helper answers this from `kEditablePairs`, and it must reject an out-of-range `m_nEditable`. Clamping in the handlers could in principle stay alongside, but then the range messages would never fire for most inputs, so the clamps go.

Parsing a field's own formatted text could drift through rounding. So a `TypedOrBuilt` step keeps the built value while the text still shows it. For the angle, I compare against `ShownDegrees(prevAngle)`. Without this, merely tabbing through a field could count as a change and rebuild.

The branch check becomes real bounds. Radius, offset and length must each be above 0 and at most `kLargestFieldLength`, and the angle must be above 0 and at most the ceiling in radians. When it fails, the values still revert. Then, after `UpdateData(FALSE)` shows them, `RefuseBranch` explains the ranges in a message box and puts the focus back in the typed field with its text selected. The message box takes the focus, which fires the kill-focus edit handlers. To stop them from re-reading and re-refusing, `ReadEditedFields` must return false while `m_bRefusingBranch` is set.

Elsewhere, `SetRules` loses `angleFloor`, `offsetAtLeastUnit` and `lengthCoversOffsetFirst`. Each page that sets them probably needs a look. `AtLeastUnit` goes away, so `CommitLength` and the crossing page's `OnOK` switch to `ParseLength`. That is acceptable only because their fields are already range-checked by the exchange. The helix drops its clamps on grade and count in favour of exchange ranges. The entry's `max(0.0, …)` floor also goes. I need to confirm the entry field's own exchange refuses negative lengths now; otherwise that floor has to stay.

Tests should cover several cases. Typing an angle of 0, or one above the ceiling, gets refused with the range message and leaves the value alone. An offset longer than the typed length is refused. A derived field whose value lies outside a typed range does not block leaving the page. Re-entering an unchanged field causes no rebuild. A pair that yields no branch restores the previous values, shows the message exactly once, and returns the focus to the field that was typed.